When the program saves its settings, a "Last Name First" or first-name-sort value stored as a number other than 0 or 1 (for example 2) comes back as 1, even though the user never touched it. The profile should get back exactly the number it held unless the user changes the setting.

The session class keeps m_lastNameFirst and m_firstNameSort as bools. The profile stores numbers, and the program only tests them for non-zero. applySettings squashes a stored 2 to true, and settings() writes it back as 1, so any save rewrites the line. I could keep the bools and store the raw number to one side, but it is simpler to make the members, getters and setters take an int. The session then carries the number through unchanged.

Every caller that reads a truth value now compares with zero: the checkbox state, cardSnapshot's bool field, and the Options comparison that decides whether the sort changed. The checkbox handler sets 1 or 0, so only a user action turns a stored 2 into 1 or 0. A test should check that 2 stays 2 and 1 stays 1 when something else, such as the date format, causes a save. It should also check that a user click gives 0 or 1. A stored 258 coming back as 2 probably depends on how the profile reader keeps the low byte, so that needs a look.